The bridge launcher describes every launch in Windows terms, even when the bridge runs on Linux. It logs "ShellExecuteW runas" and "UAC prompt shown". When the bridge never connects, the failure text blames UAC. On Linux the bridge is started through pkexec and polkit, or plainly with no elevation at all, so these messages mislead anyone reading the log or the diagnostics. The wording of the launch log lines, the refusal messages and the no-connection failure should match how the bridge is actually started on each platform. The Windows wording should stay exactly as it is today.

Today `launch_bridge` writes fixed strings into the log. The launch line reads "[BRIDGE] Launching via ShellExecuteW runas: " followed by the path and parameters. A refusal logs "ShellExecuteW failed with code N (UAC denied or error)", and success logs "ShellExecuteW accepted (UAC prompt shown)". `accept_bridge_connection` also hardcodes its deadline failure, "Bridge did not connect within 15 seconds (UAC accepted but bridge failed to start?)". None of this depends on the platform or on whether the launcher elevates. The Linux launcher, which can run pkexec or a plain start depending on `settings_.elevate`, therefore reports UAC events that never happened.

I'll collect these texts into one platform-level table of wordings, `LaunchTerms`, returned by `launch_terms(bool elevate)`. Windows returns a single static table holding today's exact strings, so nothing changes for Windows users. Linux returns an elevated table in pkexec, polkit and root wording, or a plain table when no elevation is asked for. The table also carries the diagnostic texts for a refused first launch and a refused restart. Code outside this file probably uses those and still needs a look so it draws from the same table.

To choose a table, `BridgeLauncher` gets a virtual `elevates()` that defaults to true, and `LinuxBridgeLauncher` overrides it with its setting. I'd rather not scatter `#ifdef`s or pass an extra flag through `launch_bridge`'s environment. The launcher already knows how it starts the bridge, and test launchers inherit the default without any change. `accept_bridge_connection` takes the no-connection text as a `string_view` argument, which keeps it free of platform lookups. The waiting line, "(15s timeout)", stays shared, and the deadline itself still comes from `timings.accept_deadline`.

The tests stop hardcoding Windows text and build their expectations from `platform::launch_terms(true)`. `ScriptedLauncher` keeps the default `elevates()` of true, so the expected and produced wordings agree on both platforms. The tests should pin the ordered launch lines, with the launching prefix followed by the path and "1000 --port " and the port. They should also cover the deadline failure message, the refused launch's line with code 1223 wrapped in the failure text, and the absence of the accepted line after a refusal.